The plain in-memory hand class that automatic selection works on is called `CardHand`. That name reads as a generic card-game hand. In fact the class exists to back Tiến Lên automatic selection, both the southern rules and the northern `CardMBUtils` rules. Because the name is so broad, it is hard to tell this class apart from the card-sprite hand on the table screen and from any hand types in other games. I want it renamed to `TienLenHand` everywhere it is used: the header comment, the auto-select tests and the benchmark. Behaviour must stay exactly the same.

Today `CardHand` is a concrete subclass of `SelectableHand`. It holds a vector of card ids, can be default-constructed or explicitly constructed from a `std::vector<int8_t>`, and implements `cardIds`, `getSelectedCardsValue`, `selectCardAt` and the related methods. The comment on `SelectableHand` says the table screen adapts its player's card sprites to the interface and that `CardHand` is "the plain in-memory version". Tests and benchmarks build one with `CardHand(cards(...))` and then pass it to `CardUtils::autoSelect` or `CardMBUtils::autoSelect`.

The problem is only the name. "CardHand" says nothing about Tiến Lên, yet every use I know of is Tiến Lên auto-selection. I will rename the class to `TienLenHand` and keep it as a class, not a type alias. An alias would leave the old generic name available and working, which defeats the point. The base `SelectableHand` keeps its name, because the sprite adapter implements that abstract interface and the interface itself is not tied to one rule set.

In the header, the change is the class declaration, both constructors, and the sentence in the `SelectableHand` comment. The definition of the explicit constructor in the source file has to follow. I also need to grep the rest of the project, including the table screen and any other callers, for leftover `CardHand` references. Any miss will fail to compile, so the build will catch omissions.

In the auto-select test file, the helpers change to take and return the new type: `pick`, `pickSouth`, `pickNorth` and `handOf`. Every local hand changes too, including the default-constructed `empty` hand and the randomised `TienLenHand hand(dealt)` in the `RaisedCardsAlwaysBeatTheTable` loop. The benchmark's `BM_AutoSelectWorstHand` builds its hand from `kWorstHand` and gets the same rename. Test and benchmark names, including the `AutoSelect` and `AutoSelectNorth` suites, stay as they are.

There is one edge case to keep in mind. Because the constructor is explicit, `handOf` must still construct the object directly rather than rely on brace conversion, and the copy-initialisations like `TienLenHand hand = handOf(...)` keep working through the implicit copy or move. Default construction still gives an empty hand, so the test that `CardUtils::autoSelect({}, empty)` returns nothing keeps covering that path.

No new test is needed, since behaviour does not change. The existing suite is the check. After the rename, every expectation should pass unchanged:
- the wrap-around when leading,
- the lone-two chop,
- moving up from the raised cards,
- four consecutive pairs beating four of a kind,
- northern suit following and colour-consistent consecutive pairs,
- the randomised invariant that raised cards always beat the table.

The benchmark should also still build and report the same scenario labels.